Creating a folder through the shell's file system support cannot take a permission mode today: new folders always get the default permissions. Callers need to ask for a specific mode and have it land exactly on the folders their call creates, at every level of a recursive create. Folders that already exist, including the targets of links followed on the way, must keep their own modes. A mode without the owner's write bit must still allow a deep path to be created. Asking for a folder where a file already exists must fail and leave the file untouched.

Right now make_directory takes a path and a recursive flag. The existing test shows its behaviour: without the flag it creates only one level and reports "Cannot create folder <path>: File exists" when the folder is already there, and with the flag it creates missing parents and accepts an existing folder. No mode can be passed, so every new folder probably gets the default permissions as reduced by the umask. I want a third argument for the mode. The two-argument calls in the existing test should keep compiling, so the mode probably needs a default.

The obvious shortcut is to create the path as before and then set the permissions on the final path. That goes wrong in several ways. If the path already exists, its mode would be overwritten. If the path is a link to a folder, the target's mode would change. In a recursive create, only the last level would get the mode and the new parents would not. So the rule I will hold to is that the mode goes to the folders this call actually creates and to no others. That means working out which levels are missing before creating anything, and setting the mode only on those.

The second trap is a mode such as 0500 that lacks the owner's write bit. If I give each level its final mode as soon as I create it, the next mkdir below it fails because the parent cannot be written. So each level has to be created writable first, and the requested modes applied only after the deepest level exists. Setting the mode explicitly afterwards also means the result does not depend on the umask. A link on the way, as in link/new, must be followed so that the new folder appears under the target while the target keeps 0755. When the path is an existing regular file, the call has to fail with "Cannot create folder <path>: Not a directory" and must not touch the file's mode.

The tests should pin each of these cases in a table that runs inside a fresh TempFolder with a 0755 folder named kept and a link to it. The cases are: an existing folder, a link to a folder, a link with a new child, a three-level recursive create, new levels below an existing folder, and a single non-recursive create. I picked 0711 as the requested mode because no usual umask turns the default into 0711 by accident. I will compare modes as octal strings so that a failure reads as 755 against 711. Separate tests cover 0500 at two levels, restoring owner_all afterwards so TempFolder can clean up, and the file case, checking both the error text and that the file stays at 644.

Elsewhere, the fs plugin command that creates folders probably needs to read a mode from the request and pass it through to make_directory. That still needs a look, along with the declaration in the header.